Tarn's source windows have no word completion. A user typing a long identifier has to spell it out every time, even when it already appears in another open window or in the project's function tree. Ctrl+Space should pop up the matching words. The list should narrow as letters are typed, widen again on Backspace, and close on Esc or when nothing fits.

Today CTarnView::keyPressEvent only handles Enter and the braces, grouping them with their re-indent into one undo step, and passes every other key straight to QsciScintilla. Ctrl+Space therefore does nothing. Esc is one of Tarn's own keys, so the control's built-in Esc binding is gone and an open autocompletion popup could not be dismissed. I catch Ctrl+Space first and call showWordCompletion. I catch Esc only while SCI_AUTOCACTIVE reports an open popup and cancel it, so Esc keeps its usual meaning otherwise.

Narrowing is the subtle part. I rebuild the list myself through narrowWordCompletion instead of relying on Scintilla's incremental filtering, so that Backspace can widen the list again. After the normal key handling has run, I narrow again if the key was Backspace or a single letter, digit or underscore and the popup is still open. Other characters are left to the control, which closes the popup. Enter still goes through the undo-grouped path, which the popup presumably consumes.

A test should cover:
- the sorted, distinct offers;
- narrowing with "rse_" and "t";
- widening on Backspace;
- Enter inserting the chosen word;
- no popup when nothing fits.